When a primer table has two columns whose headers match equally well, such as "fwd_id" holding numbers and "fwd_name" holding text, the importer can pick the numeric ID column as the primer's name. The text column should win. Separately, a row holding only strand letters like "F" and "R" among other codes is sometimes taken as the header row. That should happen only when the cells below actually hold sequences. Both mistakes give wrong names or misplaced headers on import.

Right now `better` ranks header candidates by `unknownWords` first, then by how many cells look like sequences, then by leftmost column. "fwd_id" and "fwd_name" probably tie on header words. Neither column's cells read as sequences, so the leftmost one wins, and that is often the ID column. I am adding a tie-break after the header-word comparison. A column counts as mostly numbers when `contents->numbers * 2 > contents->filled`, and a column that is not mostly numbers beats one that is. It goes before the sequence count on purpose, since a number column should not name a primer even if it happens to score somewhere on sequences. With this rule a column that is exactly half numbers still counts as text. An empty column has `filled` of zero, so it counts as not numbers, which is acceptable because the comparison stays symmetric. Someone should check that `ColumnContents` has both `numbers` and `filled` counted over the same cells.

In `findHeaderRow`, a row that names only strands gets past the `knownCells < 2` check as soon as two cells have any known meaning. In a row of letters and codes, "F" and "R" give exactly that. So a strand-only row is accepted as `firstQualifying` even though nothing below confirms it. From now on a row that does not name a sequence can only be returned through `confirmedByCells()`. The `knownCells` counter then has no use and goes away. Rows that name a sequence still fall back to `firstQualifying` as before.

Tests should cover two cases. First, an id and name pair where the name column is chosen whatever the column order. Second, a row like "F R X Y" over non-sequence data, which must not be taken as the header, while the same row over real sequences is still accepted.